The assertion-object tests have grown heavier than the behaviour they guard. The SetAction/ClearAction checks run through a table of cases with trace labels, although four short statements would say the same thing. The three-way DefaultSort comparison has a whole test of its own for three checks. A reader has to jump between a table and a loop to see what escalation means. I want these tests shorter and written straight through, with no test cases that only repeat one another. The same rules must still be pinned: actions only escalate, ClearAction resets, and the sort comparison does not overflow.

Right now FlagsActionsAndCountsChangeTheStoredRecord loops over kActions, a table of ActionCase entries. Each pass calls ClearAction, checks that GetAction is Continue, stores one action and then requests another, and compares the stored record's Action with the expected result. The four entries cover four things: a rise from Continue to Break, a refused drop from Break to Continue, a value of 6 above ThrowFatal, and a value of -1 below Continue. Before the loop there is also a direct check of the record's LogRequired, which repeats what reader.IsLogRequired has just confirmed through the cursor.

The loop is the problem. Each case clears first, so every case starts from a fixed state and the four cases cannot build on each other. That is why it needs a table, a loop and a SCOPED_TRACE string built with std::to_string. Written as a sequence, they can build on each other. Break followed by Continue leaves Break on the record. A request for 6 then rises above Break, which shows that values beyond ThrowFatal still count as higher. After that, ClearAction followed by a request for -1 must read back as Continue. That last pair also proves ClearAction really resets: if it did not, the 6 would still be there.

I am keeping one read through Record("sys/test(1)") for the Break case. That way the stored record is still checked at least once, and not only the cursor. The other checks go through GetAction. I drop the separate LogRequired check on the record, because the reader check just before it already covers that flag.

DefaultSort has no state of its own, so its three checks can sit at the end of CursorAndChangeEventFollowTheRegisteredManager, under a comment. The comment keeps the reason for the INT_MIN against INT_MAX case: it guards against a comparison written as an overflowing difference. Moving the checks there ties them to that fixture, but they do not use its state, so the result stays the same.

The other tests probably need the same tightening, and I will have to look at each one. Any shared fixture comment that over-explains should be cut back as well. After the change, the test should still pin these points: no downgrade from Break to Continue, 6 is accepted as an escalation, -1 is not, ClearAction returns the record to Continue, and DefaultSort returns -1, 0 and 1 even at the extremes of int.